The details-dialog tests overlap. One test checks that the dialog shows a snapshot and drops edits, but it only uses a short answer. A separate test sends again just to check that a long answer is shown whole, with scrolling. I want a single test that covers all of this against a long, multi-line answer. The answer should arrive while the dialog is open, and the copied text should be kept. After reopening, the edits should be gone. The whole answer should then appear with line breaks as single line feeds, ending at its last line, with a usable scroll bar.

Right now `detailsShowASnapshotAndDiscardEdits` configures the window against `/insert` and sends. It then opens the dialog while the answer is still arriving and checks that the first and last shown texts are `kSent` and `" edited"` plus `kSent`. It takes the status text, expects `formFields` to find 3 fields in it, and reopens the dialog to check that the shown text equals that answer unchanged. `longAnswerIsShownWholeWithTheScrollBar` sends separately to `/chunks` and waits for the status to start with "行0:". It compares the dialog text with the status after turning CRLF into LF, checks that it ends with "行299:あいうえおｱｲｳｴｵ\n", and checks that `scrollRange` is positive. It then also exercises a one-line megabyte answer from `/endless` and an empty status.

I am folding the long-answer checks into the snapshot test, renamed `detailsShowASnapshotOfTheWholeAnswer`, and pointing it at `/chunks`. The snapshot checks on the first visit stay as they are. On the second visit I compare against the status text with `\r\n` replaced by `\n`, not the raw status. The `/chunks` answer probably carries CRLF, and the dialog's text area stores single line feeds, so a raw comparison would fail. The three-field `formFields` check only made sense for `/insert`, so it goes. The `/insert` endpoint is still used by the earlier test that expects three form fields.

Dropping the `/endless` and empty-status cases loses coverage, so I still need to check whether those cases are pinned elsewhere before I remove them. The merged test has to pin down three things. Text copied while the answer arrives is kept for that visit. Edits do not survive reopening. The reopened view holds the entire normalised answer through line 299 and can scroll.